A journal rewrite can currently take up to 64 MiB of a journal into memory before refusing, so one runaway line or a sparse file makes a save use far more memory than any real journal needs. The limit should be low enough to keep a save's memory bounded while still covering realistic journals.

Today MAX_REWRITE_BYTES is 64 << 20. A journal larger than that is left as it is and reported instead of being read. Real journals are nowhere near that size. The sizes that actually reach the cap are pathological: a line that never ends, or a sparse file whose apparent size is huge. So the cap mostly decides how much memory such a file can make a save use. I am lowering it to 16 << 20. By my estimate that still holds some 400,000 records, which is plenty of headroom. I'll put that figure and the runaway-line and sparse-file cases in the comment so the number is explained.

I am keeping the existing behaviour for an oversized journal, leaving the file alone and reporting it, rather than adding streaming or chunked reading, because the whole-in-memory design is fine for realistic sizes. Anything that hard-codes the old 64 MiB still needs a look, probably tests that build an oversized journal. A test should pin the boundary: a journal of exactly MAX_REWRITE_BYTES is rewritten, and one byte over is left untouched and reported.